When a time-lapse run ends on its own, or its camera goes away, the main window reacts as if the time-lapse button were pressed. The action should simply go back to offering a new run, with file numbering restarting, and no new run should start.

Today `LxCtrlPanel::autoCaptureFinished` is connected straight to `onAutoCap`, which is the button toggle. That toggle only takes the stop branch when a camera exists and `isAutoCapture()` is still true. When a run has ended by itself, or the camera has closed, that test probably fails. Control then falls through to the start path: it configures the dialog, sets the stop icon and turns auto capture back on. The button's reset logic (start icon, start tooltip, `resetCounter()`, all skipped under `m_capOem`) lives only inside that stop branch.

I will move the idle-state reset into a private `showTimeLapseIdle()` helper and add a separate `onTimeLapseFinished()` slot for the panel signal. That slot resets the action and disables auto capture on whatever camera remains. I prefer this to adding more guards to the toggle, because "finished" must never start a run. The user path in `onAutoCap` should go through the control panel's `startTimeLapse`, which still needs a look there. A test should finish a run, or close the camera, and check that the action shows start, the counter resets, and capture stays off.